When a light is added with 編輯 > 3D-新增光源, moved into an object's shadow lights on the "陰影設定" page, and its adding is then undone, the light stays in that object's shadow-light list. Once a later edit drops the redo step and frees the light, "顯示陰影" and saving work with a light the design no longer holds. Undo should take the light out of every shadow list, and redo should put it back, whether the sheet is open or closed. Separately, "還原" on the object page currently merges into the spins' undo step, so one Ctrl+Z skips the grown sizes. "還原" should be an undo step of its own.

In the document's record replay, only a light's deletion touches the shadow-light lists. When a delete record for a light takes the light out, `ReplayLightLinks` detaches the light from the objects it lit and keeps those links in `record.after`. An add record does nothing like that. Undoing an add takes the light out of the scene, but any chair or wall whose shadow list the page had given it still points at it. When a new edit drops the redo step, the history can free that light, and the list then holds a dangling pointer that drawing shadows and saving both follow. I will make the link replay run for any light a record takes out or puts back. It takes the light from the record's kept object, and it stores the links in the record's spare payload, because the add record's own fields probably carry other data.

The order matters when the sheet is open. The shadow page holds its own view of the object's list. If the light is detached before it leaves the scene, the page can let go of it in that list. Otherwise the record would capture links that miss the page's copy. On putting the light back, the page should list it again where its links put it, so `ShadowLightsChosen` runs after the restore. The test has to cover both states: sheet closed, and sheet open on "陰影設定".

The restore problem has a different cause. `CModelAttr1::Restore` calls `ApplyIfAtOnce`, and applied edits of one object join into one step, so the restore merges with the spins before it. The fix is an undo separator before and after the restore. Then the spins form one step, "還原" forms its own, and whatever follows starts fresh. This changes what the existing restore helper in this test file should expect. Today it issues `cmd::kUndo` and `cmd::kRedo` and wants the stored sizes both times. With the restore as its own step, Ctrl+Z must give back the grown sizes, captured just before the click on `kRestoreId`, and Ctrl+Y must give back the stored ones. The height field must follow in both cases. I will send the real keys in the main window after `TurnToTheView`, since that is how a user undoes, and I will update the helper's comment to match.

For the new program test I need to add a light without opening its sheet. I will split the menu part of `AddLightAndOpenItsSheet` into a helper that only adds the light and returns it, and let the old helper build on it. Picking the new light in the page's other list needs care. A click picks the top row, and End moves to the last row, where the new light sits. The test first checks that the list holds one more entry than before.

The test then moves the lamp into the armchair's shadows, closes the sheet, and runs undo and redo. After undo, the light count drops and the chair's list is empty. After redo, both come back with the lamp in the list. It repeats this with the sheet reopened and checks that the shadow list box shows one entry. Next it undoes once more and adds another light, which must empty the redo stack and free the lamp. Then it turns on "顯示陰影" from the chair's context menu and repaints. Every light left in the chair's list must be one the scene holds, and Ctrl+S must save without messages. Running this under a memory checker is what actually catches a dangling pointer, so the comment should say so.

A lower-level test belongs beside the deletion tests. It pushes an add record, edits two walls' lists, and checks that undo drops only the lamp and writes the same bytes as before the add. Redo should restore the lists and the bytes. After the redo step is dropped, the saved file should link only lights the design still holds.